Presenting a Direct3D 9 back buffer into a window copies the whole frame into the window's pixels every time. Without the device's own copy of each frame, a back buffer presented whole and one to one into a fully visible window should draw straight into the window's pixels, so a present only shows them. The window system must take the pixels back whenever anything else draws into them or they move, and the back buffer must keep its frame through all of it.

To lend pixels, the window-surface provider that the window system hands to GDI has to carry more than it does now. Today it carries three things: the function that finds a window's surface, a function that shows what was drawn (which may be null), and a context pointer. It gains three more members for lending and ending a lease. The window code fills them in its own provider. The GDI GetDC tests build their fake providers by aggregate initialisation with only the first three values, so each of those initialisers is spelled out to the new shape.

In these tests the new members are null. The tests exercise GetDC on screen and window DCs and the path that shows drawn surfaces, not lending. They should behave exactly as before: FakeWindow supplies the surface, the show callback is counted twice, and the provider with no show callback still works. I could leave the trailing members to value-initialise, but writing nullptr for each probably keeps a missing-field-initializer warning quiet. It also makes plain that these fakes lend nothing. Lending itself gets its own tests on the Direct3D side. Those tests check that a lent back buffer keeps its frame when a DC draws into the window or the pixels move.